The test helpers that wait for asynchronous work each hand-roll their own polling loop around the event loop with a deadline. There is the fixture's waitFor and the inline wait in the Wine prefix test. This duplicates logic the Qt test library already provides and makes the waits harder to read. Some single-statement ifs that wrap gtest EXPECT macros also lack braces, which invites dangling-else surprises. I want the waits expressed through Qt's standard wait facility and those ifs braced, with test behaviour unchanged.

Right now waitFor builds a QDeadlineTimer from ms. It loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the condition holds or the deadline expires, then re-evaluates the condition. The WinePrefixChoice test repeats the same pattern inline for a `ready` flag set from whenPrepared, with a 10000 ms limit, and then does EXPECT_TRUE(ready). QTest::qWaitFor does exactly this, spinning the event loop until a predicate is true or a timeout elapses, and it returns the predicate's result. So I can replace both loops with it. The existing timeouts stay as they are: the default 30000 in waitFor and 10000 in the prefix test. Then the QDeadlineTimer include becomes unnecessary and QTest is included instead.

I'm choosing qWaitFor over extracting a shared private helper from the existing loop because the fixture's waitFor is inside a test class and the prefix test isn't. A library call is simpler than threading a helper through. qWaitFor also processes deferred deletes, which is fine for these tests. The build will need the Qt Test module linked for this target. That still needs checking in the build files, and it probably requires adding Qt::Test alongside gtest.

While touching the prefix test I'm bracing the two single-line ifs guarding EXPECT_FALSE and EXPECT_TRUE. Gtest assertion macros expand to if/else constructs, and compilers warn about ambiguous else without braces. The tests themselves should keep asserting the same things. Readiness within the timeout, `preparing()` being false when no prefix was used, and the stderr line count and message contents all stay.